Builds with sanitizers that instrument pointer comparisons fail to compile because the compile-time checks on raised events compare a constexpr event-table pointer against null. The check that events are raised with the arguments the public event table gives them should hold in every build configuration.

Right now FindEventInfo is constexpr and returns a pointer into kEvents, or nullptr when no entry matches the dispatch id. Control::Fire binds that pointer in a constexpr variable and static_asserts that it is non-null, that the parameter count matches, and that each argument type matches. When a sanitizer instruments pointer comparisons, the comparison against null is probably no longer a constant expression, so the static_assert breaks. My fix is to look up the position in kEvents as a plain integer through a constexpr EventIndexOf that returns -1 on a miss. Compile-time code then indexes kEvents directly, and integer comparisons stay constant under instrumentation.

I keep FindEventInfo for runtime callers, but as an inline wrapper over the index, returning nullptr for -1. In Fire, the static_asserts use the index and kEvents[index]. The runtime info pointer is taken after the asserts. Other callers of FindEventInfo in constant expressions still need a look. A test should raise a known event and look up an unknown dispid, which must give null.